When a download runs with `--port auto`, the journal entry should name the converter port that was actually found and written, not the word "auto". Today nothing checks this. If the entry names "auto", a later journal look-up by the real port (say COM2) misses that download. The port-auto download test should confirm that such a look-up finds the entry and that it shows a completed outcome.

The existing `PortAutoFindsTheOneConverterThatAnswers` test runs `RunDownloadJob` with `--port auto` against a simulated line. It checks only that the exit code is complete and that `result.found` is "COM2". It never sets `options.journalPath`, so what the journal records for an auto-found port is never exercised. I still need to look at the download job to confirm that it writes the resolved port into the start record rather than the profile's "auto". The test is what pins that down.

I give the job a journal in a `TempFolder`. After the run, I open it with `config::Journal::OpenForReading` so the check itself writes nothing, then list it with a `JournalFilter` whose port is "COM2". Exactly one row must come back. Its `start.device` must equal `comsetup::ResolvePortName("COM2")` rather than the bare string, because the stored device is probably the resolved platform name. Its `end.outcome` must be "complete". Builds can lack the journal, so both the assertions and the `config/journal.h` include go under `COMSETUP_HAVE_JOURNAL`. Only the `port_names.h` include, the `config` namespace alias and the journal path stay unconditional.